The results file sink asks the system to start writing to disk after every single write. Small writes therefore cost an extra system call each and start disk work on scraps of pages. The sink should give that hint only once a good amount of new data has gathered. Durability must stay exactly as it is.

Today FileSink::write writes the bytes, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range just written, and only then advances written_. The report now hands the sink pieces cut at piece boundaries, but flush() and other small writes still reach it. Each of them pays for a second system call and asks the kernel to start writeback of a partial page that the next write will dirty again. The hint promises nothing. sync() is what makes the promise, so spacing the hints out costs no durability.

I plan to keep a second offset, hinted_, which marks the end of the range already hinted. After advancing written_, I hint only when written_ - hinted_ reaches kHintBytes. The hint then covers the whole range from hinted_ to written_, and hinted_ moves up to written_. Bytes that never reach the threshold are left to sync(). hinted_ and kHintBytes belong in the class declaration and probably need a look there. If the write fails, nothing advances. A test should check that the bytes in the file are unchanged and that sync() still covers a short tail that was never hinted.